Statement tracing only reaches a connection's own trace hook, so a monitor window cannot see everything the program sends to the server. We want a process-wide SQL monitor that every window can open and that hears all connections whose trace flags ask for an event. Some operations are never traced today: dropping a database, reading database info, and the query that lists attached users. With the monitor, a developer can watch all of the program's database traffic in one place.

Right now `tracing(flag)` is true only when the connection has a hook and the flag is set, and `Database::trace` calls `m_traceHook` straight away. Tracing therefore belongs to each connection alone. A window that wants to watch every statement would have to install a hook on every `Database`, and it would miss connections created later. The process-wide registry declared in the header fixes this: `tracing` becomes true when the flag is on and either the connection's own hook or `TraceMonitors::active()` listens. `trace` then has to cope with having no hook of its own. It calls `m_traceHook` only when it is set, and it always calls `TraceMonitors::dispatch`. I take the timestamp once, so the hook and the monitors record the same time for an event.

Several paths never reach a tracer. I add a Misc trace in `dropDatabase` just before `isc_drop_database` and one in `info()` before `isc_database_info`, both naming `m_name`. I add an Execute trace in `attachedUsers` after its statement is prepared. Each call is guarded by `tracing(...)` so the text is only built when someone is listening. That matters because `active()` is meant to be the cheap test.

On the UI side, `TClsForm::SqlMonitorHook` now defaults to opening `TClsSQLMonitorForm`, and startup calls `InstallHook`. Tests should cover three cases. A registered monitor receives events from a connection that has no hook but does have the flag set. A connection with the flag unset sends nothing. A connection with both a hook and a monitor delivers the same text and time to each of them. After `remove`, no further events reach the monitor.